When korvane3d finds no Direct3D hardware device, the program ends on its fatal-error path without telling the player why. It should first show a message that says a hardware device is needed and gives the reason none was found, so the failure can be understood.

Right now this header declares three things: DDErrorString, which returns a CString; DDErrorText, the raw lookup that returns null when a code is not in the table with or without the Direct3D rows; and DDErrorStringUseDirect3D. To explain a missing Direct3D device, I want a plain-text reason that can use the raw lookup without depending on CString or the rest of this header. So I move the DDErrorText declaration into a small header of its own, probably alongside the reason helper, and include that header here. Existing callers that reach DDErrorText through this header keep compiling, and I avoid declaring it twice.

Where the device is set up, I show a message box only when InitDirect3D fails and notFound is set. The return value stays as it was, so the fatal-error path is unchanged. The reason text has to cope with a code the table does not hold, since the lookup returns null then. Tests should pin down that DDErrorText is still reachable through this header and that an unknown code gives null.